Quitting with unsaved changes only asks "Programm trotzdem beenden?", so the user can either throw the work away or stay. There is also no way to save straight to the current file without going through the save window, no redo, and no clear title for an assessment that has no file yet. A "Zuletzt geöffnet" entry whose file has been moved or deleted just fails. Users want to be offered saving before quitting, a direct save, redo, a clear title for unsaved variants, and a way to drop dead recent entries.

Today the only quit prompt is kQuitUnsaved, a yes/no question about ending anyway. The quit tests therefore run on a boolean answer. I am replacing that with kQuitAskSave, "Vor dem Beenden speichern?", which feeds a three-way answer: Speichern, Nicht speichern, Abbrechen. Abbrechen keeps the window open. Nicht speichern ends the program. Speichern has to name a file first when the assessment has none, and the test should check that the file exists afterwards. The test also has to pin the exact new prompt text, and it should check that nothing is asked when the record is unchanged, was typed back to what it was, or was saved.

The file menu gets a plain "Speichern" (kSave) on Ctrl+S that writes to the current file. The existing save window moves to Ctrl+Shift+S. It also gets "Wiederherstellen" (kRedo) on Ctrl+Y, enabled alongside undo. A wizard screen's file menu also needs "Speichern unter …", hence kSaveAs. The title comes from AppContext's name for the assessment instead of the file name. After measures have been adopted, when there is no file yet, the title should show kUnsavedVariant. A missing recent file is detected before loading, and the user is asked, via kRecentGone, whether to remove it from the list. kRecentGone is a function because it embeds the path, and it uses German quotation marks. I still need to check that nothing else refers to kQuitUnsaved.